Picking a colour from a pixel in the tessel filter misbehaves when the image has more colour planes than the paint colour holds. Extra planes can be written past the end of the paint colour. Only the first four planes should be copied, and the rest ignored.

Today `TakeColor` limits the copy to the smaller of `filter.mPlanes` and `sizeof filter.mPaintColor`. That `sizeof` gives a byte count, not an element count. It only matches the number of channels if `mPaintColor` is an array of single bytes, and I still need to check its declaration. If the element type is wider, or it is a pointer, the limit is too large. An image with many planes would then write past the four channels. Planes beyond those the paint colour can take should simply be dropped.

I could switch to an element count such as `std::size`. But the paint colour is meant to hold four channels, so I bound the loop at 4 and copy channel k only when k is below `mPlanes`. This also copes with a zero or negative plane count, since nothing is copied. For images with fewer than four planes, the higher channels keep their earlier values, as they do now. A test should pick from images with one, three, four and five or more planes. It should check that exactly min(planes, 4) channels change, that nothing outside the paint colour is touched, and that `ValidatePaintColor` still runs.